Every command answer stores its result twice over: a JSON tree and an optional pre-written string. Asking for the answer's text copies a service answer of up to megabytes, or re-serialises the tree, on each call. An answer should hold its compact JSON text once and hand it out without copying, whether it is a result or an error.

Right now `CommandAnswer` keeps an `ordered_json value` and a `std::string written`. `text()` returns a `std::string` by value. When `written` is non-empty, it copies those possibly megabyte-sized bytes. Otherwise it dumps `value` with the replace error handler. The empty-string check is the only thing telling the two modes apart, and each caller of `text()` pays the copy or the dump again. I could keep both members and just return `written` by reference, but the tree path would still need a temporary. Instead I'll serialise once, in the constructor taking `ok` and a const `ordered_json&`, into a private `json_` string. The dump must use the same call: compact (-1), no ASCII escaping, invalid UTF-8 replaced by U+FFFD. `written_result` moves its text straight into `json_`, and `text()` returns a const reference.

A default-constructed answer must still read as "null", which the old null `value` gave, so `json_` starts as "null". `<utility>` is no longer needed in the header. The `answer` helper should take a const reference, since the value is dumped rather than moved. Any code that reads `.value` or `.written` directly probably has to switch to `text()`, and that still needs a look. Tests should pin down several cases. A tree result and an error string should each render as compact JSON. Invalid UTF-8 should come out as U+FFFD. A default answer should give "null". `written_result` text should come back byte for byte.